The project wraps Windows handles in several ad hoc scoped wrappers, such as the find-search and service-handle ones. Each has its own naming, like Valid() and Get(), and its own conventions. Service lookups even return raw handles that the caller must remember to close. We want one consistent set of owning handle types used everywhere, so ownership is clear and call sites read the same way.

In this file, DeleteDir and ListDir each open a directory search with FindFirstFileA and keep it in a ScopedFind. They test it with Valid() and pass Get() to FindNextFileA. Elsewhere, service code returns raw SC_HANDLEs from GetSCMHandle and GetServiceHandle and has callers wrap them in ScopedServiceHandle. The wrappers are probably close to one another, but they differ in spelling and semantics. I am moving everything to a shared set of owning types in toolkit/handles.h. Here that means UniqueFind, with is_valid() and get(). The service functions now return UniqueServiceHandle directly, so ownership sits in the signature instead of in a comment. This file only needs the type and member names swapped. The control flow stays the same, including the log messages and the early returns on a failed search.

The one subtle point is in DeleteDir. The search lives in an inner block so that it is closed before RemoveFolder runs, because an open find handle keeps the folder busy. UniqueFind must close with FindClose when it leaves scope, just as before. It must also treat INVALID_HANDLE_VALUE, not null, as the empty state. That is why is_valid() matters here, rather than a bool conversion that might check against null. A test should delete a nested directory tree and confirm the top folder is gone. Another should confirm that ListDir on a missing directory logs and returns an empty list.